When the hand-steered block moves off a cell that is not its own, it still carries that cell's block kind to its new cell. That happens when a snake has taken the cell across the edge, or when the block never stood on its start cell. The block then picks up a foreign block type. It should carry only its own kind, and a plain block otherwise.

In TekenBlokje the old and new cells are taken from Veld. For the manual block, oudeCelVanBlok checks whether the old cell is really marked MANUEEL_BLOKJE before clearing it. If it is not, because a snake came in across the edge, the old cell is rightly left alone. But nieuw.soortblokje is still copied from oud.soortblokje without any condition. So when the old cell belongs to a snake, the block inherits that snake segment's kind. The same leak happens when the block never occupied its start cell, since that cell may hold a leftover kind.

The fix is to reuse the oudeCelVanBlok condition that already exists. When the cell is the block's, or the block is not manual, the kind is copied as before. Otherwise the new cell gets NORMAAL. I prefer this to resetting the old cell, because that cell is someone else's and must stay intact. I also update the comment to name the start-cell case. A test should put a snake on the manual block's cell, move the block, and check two things: the new cell's soortblokje is NORMAAL, and the snake's cell is unchanged.